One NUL test case in the line-parser tests builds its input with a length larger than the string literal it copies from, so it reads past the end of the literal. The input should be exactly the intended fields followed by one NUL, so the test is well-defined and checks what it claims. A small readability tidy nearby is also wanted.

The first row of the character-fault table builds a std::u16string from u"n\tc\t\t\t\t\ta\tb\t\0" with a length of 16. Counting the literal gives n, tab, c, five tabs, a, tab, b, tab and the explicit \0: thirteen code units, plus the implicit terminator, so the array has fourteen elements. Asking for 16 copies two units from beyond the array. That is undefined behaviour, and the "NUL" expectation may pass only by luck. The length has to be 13 so the string ends with the single embedded NUL. Using 14 would also pick up the terminator and give two trailing NULs, which is not what the row describes. I could switch to a std::u16string literal with the s suffix, which keeps embedded NULs, but the neighbouring rows already use the explicit-length constructor, so I keep that form and only fix the count. Both expectations stay "NUL", because the last unit is still a NUL after the final tab.

While I'm in the parsed helper, I rename the formatting lambda from number to degrees. It only formats coordinate1 and coordinate2, and the new name says so. Its behaviour stays the same: it trims trailing zeros and then a trailing dot.